The payment dialog depends on hidden global state. It registers itself in a process-wide pointer so other windows can find it. It reaches for the store database, the run directory, the message box, the window opener and the window registry through globals. It reads the cashier window's card and points boxes by widget name. As a result, nothing can be tested alone, and renaming a widget silently breaks behaviour. The dialog should receive its dependencies from whoever creates it. It should offer its payment values and reminder dates as plain data, and take the sale's member from the cashier as data.

Today the `PaymentWindow` constructor stores itself in `g_payment_window`, and the destructor clears it. Other code reaches the live dialog through `payment_window()`. Inside the dialog, `prepare_payment_window` looks up the cashier's `编辑框3` with `findChild` to decide whether `按钮3` is enabled, and copies `获得积分` into `编辑框5` only if that child exists. Pictures load from `run_directory()`, and `SET NAMES GBK` goes to the global `store_db`. The remark dialog goes through the free `open_modal`, and the reminder window is opened by the string `"ReminderDateWindow"` through `open_registered_window`. Each of these is an invisible coupling. Widget-name lookups across windows fail quietly: a missing box disables the card button or leaves the points empty, and no error is raised.

I'll give the constructor a `Services&` first argument and keep it as `m_services`. The printer is taken from `services.printer` into `m_printer`, so the dialog no longer fetches it globally. Every former global becomes a member access: `m_services.session.run_dir`, `m_services.databases.store_db`, `m_services.opener.open_modal`, and `m_services.messages` passed into `send_to_display_when_on`. The reminder window is opened with `m_services.windows.open(window_names::kReminderDateWindow, this)`, which replaces a free string and passes the dialog as the parent. The global pointer and its accessor go away completely. I'd rather do that than keep them as a convenience, because leaving them in place invites new callers to come back.

Windows that used to poke into the dialog's boxes need a proper read and write path. A `payment()` accessor returns a `PaymentValues` with the due, received, change, kind, remark, points earned and both reminder dates, each read from the same boxes as before. `set_reminder_dates` writes the two date boxes. The reminder window can probably fill the dates through that setter, but I need to check how it currently finds the dialog. On the cashier side I'll use `m_cashier.member_of_sale().card` and `m_cashier.points_earned()` in place of the name lookups. The card payment flow reads `MemberOfSale` the same way, so the two paths stay consistent.

One behaviour shifts slightly. The points box was left alone if the cashier's points box was missing, and now it is always set from `points_earned()`. That is fine as long as the cashier always has those controls, which the typed members imply. The custom discount check used `factor > 1 + 1e-7` and `factor < 0.1 - 1e-7`. I'll express it with `clearly_more(factor, 1)` and `clearly_less(factor, 0.1)`, matching `above_zero` elsewhere. I must confirm those helpers use an equivalent tolerance, so that exactly 1 and exactly 0.1 are still accepted. The destructor keeps its `m_reset_done` guard and still calls `reset_member_of_sale`. Only the pointer clearing is dropped.

Beyond this file, the header needs the new constructor, the members and the two methods. Every place that builds a `PaymentWindow` must pass `Services`. Any caller of `payment_window()` has to get the dialog or its values passed in some other way. The cashier window loses its own global at the same time, and its `member_of_sale()` and `points_earned()` must exist.

Tests should build the dialog with stub services and a cashier, and check several things. `按钮3` should follow whether the member's card is empty. `编辑框5` should get the cashier's points. `payment()` should reflect what is typed into each box. `set_reminder_dates` should round-trip through `payment()`. Discount factors of 1 and 0.1 should pass while values just beyond them trigger the toast. Opening reminders should request the named window with the dialog as its parent. Picture loading should resolve against the session's run directory.